Per-CPU statistics currently put the host-wide interrupt and soft-interrupt totals from /proc/stat on the first CPU only. Every other CPU reports zero, even though Linux counts these events per CPU. Each CPU's record should show its own interrupt and soft-interrupt counts, with the system record holding their sums. This matters because load spread across CPUs is otherwise invisible, and per-processor figures are misleading.

In the KS_CPU branch of readObject, intr and intrthread are filled from stat.intrTotal and stat.softirqTotal, and only when src->firstCpu is set, next to the genuinely system-wide values like ctxt, processes and procsBlocked. Those values stay on the first CPU. The interrupt counts, however, exist per CPU as the columns of /proc/interrupts and /proc/softirqs, so I want to read both files, sum each column, and set cs.intr and cs.intrthread for every CPU from its own column. To do that I add two file kinds after KF_PROCDIR, with their paths appended to kFilePaths in the same order. I add a parser shared by both files and two parsed members on Impl. The CPU branch then takes all three files up front and looks up by c->cpu.

The parser has to handle several edge cases. The header names only the online CPUs, so I map columns by CPU number, not by position, and an offline CPU gets 0. ERR and MIS in /proc/interrupts carry one system-wide count, and I skip them by label because on a one-CPU host they look exactly like per-CPU rows. Rows with fewer counts than columns, or with a non-numeric token where a count should be, are system-wide plus a description and are skipped too. A malformed header or a line without a colon label is refused with a line reference. Tests should cover a gapped header (CPU0, CPU2), the one-CPU ERR/MIS case, and the error messages. The host-records expectation also needs updating, because the CPU records now differ and the system record probably sums them.